Every program start reads the holiday cache, and the reader copies each holiday's name out of the bytes it just read into a second text held by the holiday table. That copy is pure overhead on a path that is meant to cost little. Reading the cache should reuse the read bytes for the names instead, while every name still reads back exactly as before.

Today `HolidayTable` keeps its names end to end in `m_names` and records where each one ends in `m_nameEnds`. `name(i)` takes the previous end, or 0, as the start. `ReadHolidayCacheTable` takes a `string_view` and calls `add` for every line, so each name is appended into a fresh string. The cache file is already a single text in which every name runs from after the tab to the line break. So the table can just own those bytes and record where each name begins. I'll switch to `m_nameBegins` and let `name()` search for the next '\n'. The reader then has to own the text: it takes a `std::string` by value, records offsets relative to the whole buffer (not the shrinking view), and moves the buffer in at the end. `ReadHolidayCacheFile` moves its bytes in, and `ReadHolidayCacheText` copies once. Storing the offsets into the owned string, rather than keeping string_views, means nothing dangles after the move.

Because '\n' now ends a name, `add` must write a line break after each name and turn any line break inside a name into a space. Otherwise a name would be cut short or would run on into the next one. The last cache line may have no trailing break, so when `find` returns npos the name runs to the end of the text. I'll clamp the begin offset to the text size so that a table whose text was never supplied yields empty names rather than reading out of range. The offsets remain `uint32_t`, as the ends were before. Tests should check that names read from the cache match what `HolidayCacheText` wrote, including the last line with and without a final break. They should also check that `add` with a name containing '\n' reads back with a space, and that `holidays()` still returns the same list.